Source formatting differs from file to file. In the gallery program that arranges the roulette buttons, circle wheels, notification strip and modifier-key selector and saves snapshots as PNG, everything inside the anonymous namespace is indented one level. Constructor initializers use trailing commas, and the namespace's closing brace carries no label. Other files follow their own habits. That makes reviews noisy and hand edits drift further apart. Every file should follow one consistent layout so a formatter can keep it that way. Behaviour and output must not change.

The gallery file keeps all its helpers in an anonymous namespace: utf8, keyNames, isBlackKey, dressAsKeys, the Gallery component and writePng. Every line in that namespace sits one indentation level deeper than the rest of the file. The Gallery constructor lists its members with the comma at the end of each line and the next initializer aligned under the first. The lambda that dressAsKeys assigns to m_paintFunc opens its body on a new line. The ternary in writePng is aligned under the expression it continues. The namespace closes with a bare brace. None of this is wrong, but neighbouring files do the same things differently, so the code base has no single style a tool can enforce.

The aim is one layout across the project, probably one that a formatter can apply and then check on every change. Namespace contents are not indented. A closing namespace brace gets a "// namespace" comment. Constructor initializers and base-class lists start each continuation line with a leading comma. Trailing comments sit one space after the code. Lambda bodies open on the same line as the capture list, and ternary continuations use a plain indent. In the other files touched alongside this one, short one-line functions and switch cases are also spread over several lines. Some expressions that were wrapped by hand become single long lines, which suggests wrapping is left to a wide limit rather than fixed at a narrow column.

I am reformatting the whole file rather than only the lines near other edits. Partial fixes would leave the same mixed state this is meant to remove. A pass that touches only whitespace and brace placement also keeps later, real changes readable, because the churn lands once and on its own.

Nothing semantic may move. The utf8 helper and the u8-prefixed literals with escaped full-width sharps and Japanese text must keep their exact bytes. Reflowing could tempt someone to rewrite an escape, and that must not happen. The paint lambda must keep capturing roulette by reference and info and keyboard by value. The draw order must stay as it is: the face texture first, then the hover rectangle, then the fitted label. The choice between dark and normal face per isBlackKey, and the font choice between NOTO_SANS_CJK and MIG1BT, must also be untouched. The initializer order in Gallery has to keep following the member declaration order, which it already does, so changing the comma style cannot introduce a reorder warning. writePng must still pick the parent snapshot only when asked to and when a parent exists.

Other files need the same treatment: the test helpers with u8 and PrintTo, the font manager's switch, the drawable image classes, the exporter tests, and the NotificationText_Component base list. That way the style lands everywhere at once instead of in pieces. I still need to check whether any remaining files were left in the old style.

For verification, the project should build with no new warnings and the existing unit tests should pass unchanged. The gallery should produce the same PNG snapshots as before, since only layout in the source moves. The most useful guard is that running the formatter again over the reformatted files changes nothing. That pins the style down and catches drift later.